Picking a colour reads only the single pixel under the pointer. On dithered, anti-aliased or noisy areas that one pixel often isn't the colour the user sees. Users want to take the average over a small square around the pointer, in 3, 5, 7 or 9 pixel sizes. The loupe should show which square was taken and what it gave.

Today Magnifier::show takes only the pointer and the region read around it. It sets the hex label from ScreenProbe::centreOf(region) and frames the single centre pixel with a black and a white ring. Once PickSession can average over a square, the loupe can no longer work out the colour itself. The session has to pass in the square size and the packed value it took, and the loupe only displays them. Redoing the mean in the widget would duplicate the linear-light averaging, so I'd rather not. The header gains an `average` and a `taken` parameter, and an m_average member so that a change of size alone repaints.

A larger square probably means a larger read. I crop the region's middle to 2 * kRadius + 1 pixels so the loupe keeps its size. The frame then grows to cover the `average`-sized square around the centre. The label adds "N x N" when the size is above one. Tests should pin the averaging itself. A checkerboard of 5/9 white averages in linear light to #C5C5C5, not the numeric mean. Pixels off the screen must be left out of the mean.